Two test suites each carry their own copy of a sped-up write clock. One is QuickClock, which shows real clock texts. The other is FastClock in the end-to-end test, which always reports "12:00:00". The copies can drift apart and are maintained twice. Both suites should use one shared sped-up clock, and each should still get the clock text it relies on.

This test helper header defines QuickClock inline. It is a WriteClock whose Tick() multiplies real elapsed steady_clock milliseconds by kFactor (20) and whose Pause() sleeps ms / kFactor, and LocalTimeText() defers to SystemWriteClock. The end-to-end test has a near-identical FastClock. It differs only in returning a fixed "12:00:00", probably so recorded view output stays deterministic. The two are the same timing logic written twice.

I'm moving QuickClock into its own header, quick_clock.h, with an optional constructor taking fixed text. When that text is empty, it still falls back to the system clock. This helper then includes the header instead of defining the class, and its behaviour stays as it is. The end-to-end test drops FastClock and uses testing::QuickClock constructed with "12:00:00". Inside tolvane it must be qualified as testing::QuickClock. I'd rather add a constructor argument than subclass for the fixed-text case. The existing tests should keep passing unchanged, which confirms the behaviour is preserved.